Bookloom keeps its settings in a profile file next to the executable. That covers the window's bounds, the cover defaults, the recent projects and the file settings for new books. On a normal install the program folder is often not writable, or it is shared by several users, so settings may not persist and are never per-user. The settings should live in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). An existing profile file beside the executable should be taken over once, so nobody loses what they already set.

Today SettingsFileName derives the path from the executable through SettingsPathFor, which swaps the extension for ".ini". LoadSettings and SaveSettings both work through IniFile. SaveSettings writes the values, keeping the file's other lines, and it quotes text so blanks and quotes survive. The file sits in the program's folder, and that is the real problem: it is not per-user and often not writable. I'll move the store to QSettings at GenericConfigLocation plus "/bookloom/bookloom.conf". That honours XDG_CONFIG_HOME, and Qt already handles the file format and escaping, so Quoted can go. SettingsFileName is replaced by UserSettingsPath.

I still need to read the old profile file, so I won't duplicate every ReadFlag, ReadChoice and ReadGamma helper. Instead I'll put a small Reader function object in front of them. It resolves section and key either from the IniFile or from QSettings, with KeyPath joining "section/key". This keeps the parsing rules identical for both sources: defaults on missing or bad values, "0x" hex, and non-zero booleans. SettingsPathFor and the IniFile-based LoadSettings stay, for the old file only. A new LoadSettings overload takes a QSettings, and SaveSettings now takes a QSettings. SaveSettings has to sync and check the status so it can still raise WriteError "Unable to write to %s".

Migration goes in LoadUserSettings. When the user file is missing, it reads the old file and writes the result to the user file straight away, so the takeover happens once. That write must not throw at startup: closing the window already reports an unwritable file. The main window has to switch to these calls, and the tests must point XDG_CONFIG_HOME at a private folder and restore it afterwards. Tests should pin down three things. A fresh start with an old .ini copies its values into bookloom.conf. A second start ignores later edits to the old file. A round trip through QSettings preserves text with leading blanks and quotes.